When the program is killed mid-save, it cleans up on the next start, but only for the main database. The backup folder, the second database copy and the last CSV export can each leave a half-written temporary copy of patient data beside their target, and these stay on disk indefinitely. The next start should also remove those leftovers. Other people's temporary files in the same folders must stay untouched.

Today the startup test only plants one stale temporary file next to the database, plus an unrelated "letter.txt.tmp-Ab12Cd" in docs, and checks that the first goes and the second stays. So the cleanup probably looks only where the database itself is saved. The other places patient data is written come from settings: "backup-dir", "database-copy" and "export-file". The startup cleanup needs to read those and look for the same kind of leftover there: the target name followed by ".tmp-" and a random suffix. In the backup folder that target is the database file name, so the leftover is "JOV2005.DAT.tmp-…". Unset settings or a missing folder should simply be skipped.

I must not just sweep every "*.tmp-*" in those folders. The docs folder holds copy.dat and export.csv alongside the unrelated letter, so the match has to be tied to the exact target name. In the test I write the three settings through R_A_Registry over an R_FileKeyStore in its own scope, probably so they are saved before the program runs. Then I plant one leftover per location, including the original stale one, and assert each is gone, naming the file on failure. The unrelated file must still exist. The existing warning text "Removed 1 temporary files of an unfinished save of " should still appear, probably once per target.